Choosing the conversion kernel happens in two separate places today: one for plain conversion and one for quoted fields. Each has its own KESTROVA_KERNEL handling and its own refusal. Plain and quoted conversion should come from one choice made together, so they cannot drift apart. The benchmarks should pick kernels by name the same way.

At present the plain kernel comes from ConvertKernelNamed and ChosenConvertKernel, and the quoted kernel from QuotedKernelNamed, ChooseQuotedKernel and ChosenQuotedKernel. Each reads KESTROVA_KERNEL and builds its own refusal. Because of that split, ConvertFile checks whichever choice fits the dialect, and the fuzzer checks only the plain choice at start-up while still using the quoted one. The cure is one set per name, with a plain and a quoted member, picked once. I would rather do that than keep two lookups that must always agree. The quoted test that checks the sse2-to-scalar mapping and the refusal text will go from the quoted tests, so those checks probably need a new home next to the combined lookup.

In this benchmark file, KernelsNamed can return null when the processor cannot run the name. Both Kernel and Quoted must guard against that before reading plain or quoted, and keep the same skip message. The includes of ConvertKernel.h and QuotedKernel.h give way to Kernels.h. A test should pin down that each runnable name yields both members non-null, and that unknown names are refused by name.